Keyboard users cannot load a kit from the kit list today. The arrow keys move through the rows, but pressing Enter on a kit does nothing useful, because the window hands that Enter to the search. Only a mouse click puts a kit on the board. Enter on a kit row should load that kit just as a click does. Focus should stay in the list, and Tab should still move on to the kit buttons.

Right now the kit list tree only reacts to the clicked signal, which goes to on_treeViewKitList_clicked. That slot ignores invalid indexes, top-level group rows and rows past 127, then calls ws.selectKit. A Return or Enter pressed in the tree never reaches that path. The window sends it to the search instead. So I'll install an event filter on treeViewKitList in KitListPanel. On KeyPress with Key_Return or Key_Enter, the filter takes the current index, and if that index is valid and has a parent, it calls the same click slot and consumes the event. Consuming it matters, because otherwise the window still sees the Enter. Reusing the slot keeps the row checks in one place. If I listened for QTreeView::activated instead, the window could still take the key first, and activation depends on the platform.

The header needs an eventFilter override. The test should create two kits and check that the last one added is current. It should then press Up and check the row moved to "Opener", press Return, and check both currentKit and labelKitName. Last, it should confirm focus is still on the tree and that Tab lands on btKitAdd.